An expression filter gets a prefilter only from the longest plain run of text outside groups, classes and repeats. Any character class ends that run. So `ERROR \[t0[34]\].*timeout` yields only "ERROR [t0", and `[ab]c` yields nothing. The byte search then names far more lines than it should, or expressions fall back to running the regex on every line. A small class that must be matched once should count as part of the required text, as one of several bytes at that place. The prefilter must still never miss a line the expression matches.

Today `RequiredLiteral` returns a `std::string`. It scans the pattern and keeps the longest run of plain bytes. A group, a class, a repeated character, options and letter escapes that take more after them all break the run. `FilterPattern::Compile` uses that run only when it is at least two bytes long. It picks the rarest byte by `ByteRarity` and hands the run to the search, which looks for it in the shown bytes. Because every class ends a run, an expression like `v[1-3]x[-a][b-]` gives almost nothing usable, even though each class holds only a handful of bytes.

I will change the result to a sequence of places, a `RequiredText`. Each place is a string of the bytes allowed there. A plain byte is a one-byte place and a class is a place of several. I looked at simply widening the string scan to skip over classes and join the runs on both sides. That would be wrong: the bytes either side of a class are not adjacent in a match, so joining them would miss matching lines. Keeping the class in position as a set is the only way to use it. The search side needs a matching form, so `ShownLiteral` probably takes a constructor that accepts places. It probes inside the longest stretch of single bytes and checks class places against a bit set.

Only some classes can be read this way. Ranges must expand, and a `-` at either end stands for itself. Escaped members such as `\]` and `\-` are members, and `]` first in a class is a member. A negated class like `[^]]` cannot be a place. Neither can `[\d.]`, a POSIX class, or a class with an odd reading like `[a-c-e]`; each of those ends the run. A class that carries a repeat, as in `id=[0-9]{3}`, is not required. A class with too many bytes, like `[a-z]`, is no better than nothing and should end the run as well. Caseless matching folds class members just as it folds plain bytes, so `AB[XY]cd` becomes `ab[xy]cd`. A `k` or `s` inside a class ends the run the same way a plain one does, because of the Kelvin sign and long s.

Longest is no longer the right way to choose between runs. A class place narrows less than a single byte, so runs must be compared by some weight, and the unit test name changes to say so. `Compile` then gates on that weight (`RequiredWeight(required) >= 4`) rather than on length. This keeps out a lone byte with a class or two beside it. The rare index must point at a single-byte place, never at a class.

The tests carry most of the risk. In the table test, results are written with classes shown as `[...]`. I will add cases for ranges, edge dashes, escaped members, repeated classes, oversized classes, unreadable classes, the caseless `k` break and caseless folding. The existing `ERROR` case will now expect the class and the escaped bracket after it. The `]`-first case will now expect `[]ab]xyz`. The tie and alternative cases stay as they are.

The random test against PCRE2 matters most. I will add class atoms like `[a-c]`, `[ks]`, `[.x]`, `[\]a]`, `[]b]` and `[a-]`, plus line pieces `c` and `-`, so that classes actually get exercised. A single `find` on the matched line no longer works, so a helper will slide over the lowered line and check each position's byte against its place. The test should still insist that many expressions require something. The `ShownLiteral` test elsewhere needs the same holds-check with random class places, so the search names every line that shows such a text.